The game information, splash and highscore windows draw their own frame and caption bar: a grey outline, a dark-blue bar and bold white text. The outline is one or three pixels thick depending on the window, and each window works out caption and frame sizes its own way. They therefore do not match the frame and title bar of the runner's other dialogs. They should share that one look and those sizes. Also, when there is no window system or the game runs with --headless, showing one of these windows should write its text out instead.

Today PaintWindowFrame fills the whole window with the background, then loops frameWidth times drawing outlines in kWindowFrameColor. It fills a caption bar kWindowCaptionHeight tall in kWindowCaptionColor, draws the caption in a bold white font, and returns the rectangle inside. Each caller picks the thickness. GameInfoWindow passes kSizeableFrame or kThinFrame depending on s.sizeable, SplashWindow passes its own kFrame of 1, and HighscoreWindow passes 1. The placement code repeats the arithmetic separately. Splash subtracts kWindowCaptionHeight plus 2*kFrame, and highscore uses kWindowCaptionHeight + 2. The sizes can drift apart, and none of them matches the frame the runner's dialogs already draw through the shared dialog parts (dialog::kBorder, dialog::kTitleHeight, PaintFrame).

My plan is to make PaintWindowFrame delegate to PaintFrame, so it no longer takes a thickness. With a border, the inner rectangle starts at dialog::kBorder across and dialog::kBorder + dialog::kTitleHeight down. I will ask PaintFrame for a frame around an inner area of that size, then fill only the inside with the background colour. Without a border, the inside is the whole window. I will add FrameWidth and FrameHeight so placement code asks for the frame's size and does not rebuild it. Splash's adapt path and highscore's height then both use them. I could keep the local constants and just change their values, but that leaves three copies to keep in step with the dialog code. The caption-height constant, the two colour constants and the frameWidth parameter go away.

Edge cases: when border is false, both helpers return 0 and the rect is the full window, as before. The sizeable distinction disappears, and every framed window gets the same border. Highscore's height changes by whatever separates the old kWindowCaptionHeight + 2 from FrameHeight(true). Its rows should still fit, but I'd check the layout. GameInfoWindow still insets the text by kTextMargin inside the returned rect. Its old virtual-key constants seem unused in this file now, so they can go; I'll confirm nothing else here refers to them.

For headless runs I want one entry point, ShowWindowOrPrint, that these windows' callers can use. If there is no WindowSystem, it writes the text plus a newline to stderr and flushes. If the system is headless, it prints the text through windows->Print and still calls RunModal. With nothing to draw in, RunModal should end at once, and the game's input is cleared the same way as after a real window. Otherwise it simply runs the window modally. The callers still need a look to route through it. The shared UTF-8 helper in DialogParts also replaces RtfReader's private Utf8Of, which needs a cast to std::int32_t at the call site. The "Game Information" string constant probably moves elsewhere too, and I'll check its users.

Tests should pin down that PaintWindowFrame returns the full rect with no border, and the kBorder/kTitleHeight-offset rect with one. They should check that FrameWidth and FrameHeight return 0 when border is false, and that a splash window with adapt set shrinks to picture size plus the frame. Finally, ShowWindowOrPrint with a null system should write the text and a newline to stderr and return without blocking.